The include-export tests repeat the same setup by hand. Each one starts a document through an editor state it never uses, then sets a page's colour mode, pattern width, height, count and output flag one field at a time. The same lines, each with its own int16_t casts, appear in several test files, so a mistake or a change in how a page is set up has to be fixed in every copy. In this file, the golden-file check of where each line of the export belongs also sits in a separate helper that only one test calls, away from the file it checks. The setup should be short and the same in every test, and that check should be read in place, with no change to what any test asserts.

Right now page0() builds a Document and a throwaway EditorState, calls startDocument on both, and then writes outputFlag, colourMode, patternWidth, patternHeight and patternCount on page 0, casting the last four to int16_t. ExtremeSizesAndCountsAreWrittenInFullOrRefused does the same four field writes inside its nested loops over mode, count, width and height. The tests of the other include files follow the same pattern. The firmware layout test even keeps its own PageSetup struct with a flag column just to drive those writes.

I will give the tests two shared helpers in a common test header that each of these files includes. One returns a started document, so no test has to keep an EditorState it ignores. The other sets a page's mode, width, height and pattern count, with the output flag as a trailing argument. The firmware document has to pass 0 for page 7, which it must leave unexported, so the flag needs to stay an argument. page0() used to flag its page, and other callers leave the flag out, so the default is probably 1. I need to check the helper's definition to be sure of that, because page0() and every test built on it depend on page 0 staying flagged. A helper that takes the whole page setup as one struct would fit the firmware test's table, but most callers set just one page inline, and plain arguments read better there.

The loop in the extreme-sizes test needs care. It used to leave outputFlag alone and change only the four size fields. Now it will go through the same helper, which probably also writes the flag. The doc it changes comes from page0(), so page 0 is already flagged, and writing 1 again should change nothing. The values in that loop, -32768 and 32767 for width and height and negative counts, have to reach the page exactly as before. The helper must cast them to int16_t the same way the old field writes did, or those cases would quietly test something else.

expectCheckNamesEachPlace has only one caller, the golden-file test, and it is tied to that file's layout. It hard-codes 67 lines and the ranges for banner, declarations, palette, blocks, map and closing lines. Keeping it apart suggests it could be reused, which it can't. So I will move its body into DeclarationsPaletteBlocksAndMapMatchGoldenFile, working on the golden bytes held in `expected`, with its comment on the file's parts in front of it. The checks stay the same. There are still exactly 67 newlines. The unchanged file still reports no difference. For each place listed, line 1 through the line 68 that lies past the end, prefixing 'x' to that line must give that line number and place name, a found text starting with the changed line, and an expected text only for lines up to 67.

The other test files move to the same helpers. The C-compile test builds its every-mode project with them. The firmware document drops PageSetup and calls the page helper once per page, with the block offsets kept as comments beside each call.

No test should gain or lose an assertion. Every existing test should pass as it does today, especially the golden-file comparison and the loop over extreme sizes. If any of them fails, the helpers are not setting pages the way the old field-by-field code did.